The output-file tests and a few neighbouring suites have grown long. Each staged file is built with five or six lines of QFile boilerplate, and some small unit tests repeat what broader tests already check. The same-file check is one example: the command-line safety test already drives it through hard links, symbolic links and "out/../out" spellings. I want the suites trimmed so they are quicker to read and maintain. The behaviour that matters must stay covered: all-or-nothing result sets, recovery after an interrupted write, and refusal when an output is an input.

The recovery test, TheNextWriteFinishesACommittedSetAndDropsAnUncommittedOne, sets up its scene by hand. It builds a committed staging folder "999999-0" that already has its first file moved into place, plus a COMMIT journal. It builds an uncommitted folder "999998-0" and a leftover ".p_mask.png.tmp-999997" in the older naming form. Every file is written with its own QFile, open, and sometimes write and close, so the scene is hard to read through the noise. I plan to add a small local lambda, put(path, bytes), that opens with WriteOnly | Truncate and writes. Each file then becomes one call, and a single loop over the three names places the first one in the result folder and the other two in the committed staging folder.

There are a few details to keep straight. The moved file used Truncate before, and put keeps it. The staging folders start out empty, so adding Truncate for the others changes nothing. The explicit close() calls can go because the QFile inside put closes when it goes out of scope, before recovery runs. An ASSERT inside the lambda only returns from the lambda, not from the test. A failed open still reports a failure, though, so the test cannot pass silently. The journal content does change slightly. The old loop wrote each name followed by a NUL. names.join(QChar(0)) leaves no NUL after the last name. Recovery probably splits on NUL and tolerates a missing final terminator, but I still need to check how recover_output_staging reads COMMIT before relying on that. If it requires the terminator, I will append one. The held "1-0" folder and the final expect_set(dir.path(), "new ") stay as they are.

I am dropping SameFileSeesThroughLinksAndSpellings here. The IoSafety test AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten already covers a hard link, a symbolic link and a "out/../out" spelling through the real command line. That is where the same-file check matters to users. The file's header comment has to lose its clause about telling two spellings of one file apart, since this file no longer claims that. One thing that test checked and the CLI test does not obviously reach is a comparison between two paths that do not exist yet. I accept losing that narrower check.

The IoSafety test gets the same tightening. The list now lives at out/photo_object.png, where a pair's object picture would land, so the separate batch block that copied it there can fold into the cases table. That means an extra row with --batch list -o out, which exits with 1 because only the pair fails. The earlier --stats-json-onto-the-list row now uses -o dir.path(), so it still fails as a whole with 2. The expected exit code becomes conditional on the row shape. The one-line stderr assertion goes because a batch prints more than one line. The final check that the list bytes are unchanged now covers the batch case too.

Elsewhere, the DimacsPrecision test of dimacs_beyond_exact_floats and the Parameters test of parameter_problem get the same treatment. Whether their behaviour is pinned by other tests still needs a look before I remove them. I will not assume it is.

What must still hold afterwards: the committed set finishes and reads "new " for every name, the uncommitted folder and the old-form temporary are gone, and the live writer's folder survives until it is released. In IoSafety, every row says "is the same file as", leaves the out folder unchanged, and leaves the image and the list untouched.